Building the Bell-filter weight lists for a resampling pass runs one destination pixel at a time in portable code. On processors with AVX2 this is slower than it needs to be, and pictures are resampled constantly. I want the weight lists built faster where the processor allows. The lists must stay bit-for-bit identical to the portable ones, including weights that round at exact halves. A caller also needs a way to force the portable path so that the two can be compared. The test file should check that the lists agree across many size pairs.

Today BuildContributions loops over every destination pixel. For each one it computes a centre, a lo and hi candidate range and a Bell kernel value per slot, then rounds half-to-even into 16.16 fixed point. It then closes up the contributors to the start of the pixel's bound slots. The work per pixel is independent, so four pixels can run at once in AVX2 doubles. I'm moving the per-pixel body into a scalar helper, BellRun. A vector routine, BellRunsVector, fills pixels from 0 in multiples of four and reports how many it did, and the scalar loop finishes the rest. Taps then becomes the maximum over Count after both paths, not something tracked inside the loop.

I'm not building a separate approximate vector kernel. The vector code uses the same doubles and the same operations, so the lists come out identical and the resampler's byte-for-byte guarantees hold. A useVector flag on BuildContributions, defaulting to true, lets tests and callers keep to the portable code. The same header also gains a third vector level in PictureFitter, the wide byte-permute kernel. So ResampleBoth in the tests moves from a fused true/false loop to levels 0, 1 and 2. Each level maps onto useFused and useWide, and the failure message names the level.

The edge cases are the rounding halves and the strong reductions. A half like 127 → 256 has to round to even in the vector path too. So I extend WeightsRoundHalvesToEven to build that pass both ways and compare the Weight vectors. Strong reductions have supports wider than the vector code handles, so the remaining pixels have to fall back correctly. m not divisible by four leaves a tail for the scalar loop. On a processor without AVX2 the vector routine is not called, and off x86 it returns 0, so everything is scalar.

The new test, VectorCodeBuildsTheSameLists, compares Taps, First, Count, Source and Weight for every n, m pair up to 160. It also checks a handful of realistic sizes: enlargements like 420 → 1280, reductions such as 604 → 420 and 1000 → 420, and extreme ones like 5000 → 37 and 7689 → 4. The exhaustive loop uses ASSERT so that the first mismatch stops it without flooding output.